The application object still offers forwarding accessors for the button manager and for save-slot summaries, alongside grouped state views such as Scenario() and Stages(). Tests reach the same state two ways, which muddies what the app's surface is. The save/load-from-title test should reach the button manager and slot summaries only through the grouped views, like the other suites, so the forwarding accessors can go.

Today the title save/load test calls App().GetButtonManager() in its ClickButton and HasButton helpers, and App().GetSaveSlotSummary(57) to check that slot 57 was written. Those are thin forwarders onto state the app already groups elsewhere. The test itself already reads Scenario().settings.last_saved_slot, so the summaries belong naturally under Scenario(). The button manager will be reached through a UI view, Ui().button_manager. The save/load, choice and message-function suites are moving the same way, so this file has to move with them or it stops compiling once the forwarders go. I keep the forwarders out of the picture rather than keeping both paths, since two routes to one object is the problem.

Indexing save_slot_summaries[57] directly drops whatever bounds handling GetSaveSlotSummary may have had. Slot 57 is a fixed in-range constant, so that's fine here, though it is worth a look in other callers. Behaviour does not change: the same button lookup, the same click at the centre of the hit rectangle, and the same assertion that slot 57 is used and recorded as last saved.